The update wizard and the rest of the program look up their translatable texts by bare integer numbers such as 22007, 22009 or 2050. A reader cannot tell which message a call shows without opening the string table. A mistyped number still compiles and only shows the wrong text, or nothing, at run time. Every text lookup, in the update wizard and elsewhere, should name the message it wants, so that code reviews make sense and the compiler rejects unknown messages. The texts shown to users, including the German translations, must stay exactly the same.

Today the wizard calls UpdateText with integer ids. The window title is 22002. The Back, Next, Cancel and Finish buttons are 22022, 22021, 22023 and 22024. Searching and connecting are 22020 and 22005, receiving update info is 22019, and "no update" and "newer version found" are 22007 and 22009. Downloading is 22010, the megabytes counter is 22017 and the download error is 22018. UpdateText takes an int, passes it to LoadString, strips the '\r' characters and fills each "%s" from the argument list. None of these numbers says what it means. Some places elsewhere even add a local constant such as kLoaderFailed = 2123 just to give a number a name. The type system cannot catch a transposed digit.

The cause is that the shared string lookup is keyed by a plain int. The fix belongs at that key and not at each caller. I plan to make LoadString, UpdateText and the translator callback take the string enum Str from model/Strings.h, and to have every call site use an enumerator: Str::UpdateWizardTitle, Str::Back, Str::Next, Str::Finish, Str::Cancel, Str::SearchingUpdate, Str::Connecting, Str::ReceivingUpdateInfo, Str::NoUpdateAvailable, Str::NewerVersionFound, Str::Downloading, Str::MegabytesDownloaded and Str::DownloadError. I considered the lighter option the code already hints at, local constexpr int aliases per file as in the transfer code. I rejected it because it still lets any int through and repeats names across files. Those local constants go away in favour of Str::LoaderFailed and Str::TransferToolFailed.

Behaviour must not change. Each enumerator has to map to the same table entry its number did, so I need to check that the values in Strings.h match the old numbers exactly. Otherwise the wizard silently shows the wrong sentence. The update header now includes model/Strings.h so that callers of UpdateText see Str.

There are edge cases with code that used 0 to mean "no string". HintStringId returned an int that CNexoloView::HintText tested for truthiness. With an enum that becomes a comparison against Str::None, and HintStringId's return type has to change with it. SetStringTranslator's callback signature changes from int to Str, so any installed translator, including the one in the tests, must take Str. The translator still works from the English text, so .qm lookups are not affected.

Other places need the same treatment. These are the update notice menu (Str::NewVersionAvailable, Str::UpdateToVersion), the detail view's save prompt (Str::SaveChangesToOriginal), the transfer failure messages, and the tests that call LoadString(2050), LoadString(2074) or LoadString(2060). Those tests move to Str::MeasuredCovers, Str::MeasuredReboundValue and Str::HintModifyTitle. Some lines get longer and need rewrapping to fit the format limit. Any other LoadString callers in the project still need a look, because the compiler will flag them once the int overload is gone.

The tests should pin down that the texts are unchanged. The wizard's "no update" page should still read as containing "most recent version of Vordalis". The newer-version line should still fill product, server version and own version in that order. The German translation test should still yield the same strings, with the "\r\n" breaks turned into "\n". The language-switch test should still load the German hint text for double-click editing, and the export tests should still produce the same table headings.